The view's rule for pacing repaints of newly arrived rows is written straight into the Windows view class. It mixes a tick count, a fixed gap and a "timer is running" flag with window calls. Because of that, the rule can only be exercised through a real window and a real clock. It cannot be covered by the core unit tests. I want the decision of when new rows may be painted, and how long to wait otherwise, to live in the platform-free view code, where tests can drive the time directly. The painting behaviour users see must stay exactly as it is.

Today `CTarvoView` keeps two members for pacing. `m_dwLastPaint` holds the tick count stamped at the end of `OnPaint`, and `m_bPaintTimer` says whether `kPaintTimer` is armed. `PaintTooSoon` reports whether fewer than `kPaintGapMs` (40) milliseconds have passed since the last paint. `Apply` waits when the update answers new rows and either the timer is already armed or it is too soon. `WaitForPaintTurn` computes the rest of the gap, or 1 ms if the gap has already passed, and arms the timer. If `SetTimer` fails, it requests the paint at once. `OnPaintTimer` kills the timer, clears the flag, flushes any held scroll bar and asks for the batched paint if one is pending and the whole pane is not already invalid.

None of this arithmetic needs Win32. Only the timer and the clock do. I will move the state and the arithmetic into a small `tarvo::PaintPacer` in `core/view/paint_pacer.h`, next to `ScrollBatch`. It answers `MustWait(now)`, `WaitMs(now)` and `Waiting()`, and it takes `Painted(now)` and `SetWaiting(bool)`. The view keeps ownership of the timer and passes in `::GetTickCount()` at each call. That way the pacer never reads a clock, and a test can feed it any tick values.

I considered letting the pacer own the timer behind a callback. I rejected it because arming can fail, and on failure the view must fall back to an immediate `RequestBatchPaint`. The cleaner split is for the view to report the outcome of `SetTimer` through `SetWaiting`, which keeps the pacer a plain value type. The rationale comment about floods and quiet spells belongs with the gap constant. So it moves with the constant, and `kPaintTimer` keeps a short note of its own.

The edge cases have to survive the move unchanged. Tick counts wrap, and the current unsigned subtraction handles that. The pacer must keep the same arithmetic and must not switch to a comparison of absolute values. The last-paint stamp starts at 0. Before any paint has happened, the answer therefore depends only on the elapsed value being at least the gap, just as it does now. `WaitMs` must never return 0. When the gap has already passed it still returns 1, as the present code does. `MustWait` must stay true while a wait is outstanding, even after the gap has elapsed, so the batch keeps gathering until the timer fires. Every other use of `m_bPaintTimer` in `Apply` becomes `Waiting()`, while the `m_bPaintTimer || PaintTooSoon()` test becomes `MustWait(now)`. That covers deferring the scroll bar, letting the scroll batch gather, and skipping a second arming.

Beyond this file, the header has to change. It needs the new include, loses `PaintTooSoon` and both members, and gains `m_pacer`. If the pacer ends up with a source file, the core build target and the test target need it added. I still need to check whether anything else in the project reads those members.

Tests for the pacer should pin down several things. `MustWait` is false with no recent paint and becomes true within the gap after `Painted`. It becomes false again once the gap has fully passed, and it stays true while `SetWaiting(true)` holds. `WaitMs` returns the exact remainder inside the gap and 1 after it. Both functions give correct answers when the tick count wraps between the paint and the query.